In axis-parallel pocketing, an island with a negative allowance can cancel out the whole tool radius, leaving no tool-centre ring around it. Today that island is quietly dropped from the contours, and the passes then run straight across it, gouging the island. This happens in closed and open planes alike. Such a plane should instead be refused with the step error, with nothing written. Islands with a zero allowance must still be cut normally.

Today mainToToolCentre walks the MAIN contours from last to first. It offsets each one by tool radius plus allowance toward its material side and keeps the largest ring. When no ring comes out, the boundary (index 0) clears MAIN and returns, while any other index just calls clistDelete and carries on. That deletion is the bug. An island whose allowance eats the whole radius, such as -5 or -6 with R = 5, vanishes, and axisParallel cuts the plane as if it held no island. The passes then cross the island, and the open-plane case does the same.

I'll have mainToToolCentre return bool. An empty boundary keeps its old behaviour: clear MAIN and return true, so the later checks still report no region. An empty island returns false right away. In axisParallel, a false result sends kPocketErrStep, frees the region tree, ends the contour and returns -1, the same cleanup as the earlier failure branch there. I considered clamping the offset so a tiny ring survives, but that still invents a path the tool cannot safely follow, so refusing is more honest. Any other callers of mainToToolCentre probably need a look too, now that it returns a value. The test should add a 10×10 island to a 50 box with allowances -5 and -6, closed and with the first side open, and expect -1, message 101 with the step error, and no moves. An allowance of 0 should still cut.